Weighing a search engine's stored records is wasteful. Before adding up the weight, it copies every piece of text into a new string: the response text, each result's title and each result's text. The weigher only needs the lengths, so large result lists pay for copies that are thrown away. Weighing should not copy any text. The weights it reports and the bytes written to the archive must stay exactly as they are.

PutEngine is a template shared by RecordWriter and RecordWeigher. Today it wraps each text field in ArchiveText before calling out.Text, so both visitors receive a converted CString. For the writer that conversion is needed. For the weigher it is pure overhead, because RecordWeigher::Text reads only GetLength(). The fix is to let PutEngine pass the CLibString fields through unchanged. I add a CLibString overload of Text to each visitor. The writer's overload does the ArchiveText conversion at the point where it streams. The weigher's overload adds storedweight::Text of the length directly. I keep the CString overloads for any other callers. An alternative would be a separate weighing pass that doesn't go through PutEngine, but that would duplicate the field order and drift apart over time.

The conditional for result text needs care. Mixing result.m_text with a default CString would force a conversion, or a temporary, in every branch. So the empty case uses a function-local static const CLibString, which keeps both arms as const references of the same type. One thing I still need to check: the weight should match what is written. That holds only if CLibString's GetLength equals the length of ArchiveText's result, and that depends on what ArchiveText does to the text. A test should confirm that the weights for a sample engine, with and without dumpResults, are unchanged. It should also confirm that the archived bytes are identical, including the empty-text case.